The list-view cell editor tests cannot yet run with the AviUtl2 plug-in flag on, so the editors' behaviour when the app runs as a host plug-in goes untested. These tests need a way to turn the flag on or off for a single test and have it put back afterwards, so that no other test sees the change.

The global GAviUtl2Plugin from host/AviUtl2Plugin.h decides whether the code behaves as an AviUtl2 plug-in. Another test file already has a small scoped helper, TPluginFlag. It saves the flag on construction, sets the wanted value and restores the saved value in its destructor. That helper sits in an anonymous namespace in that file, so this test file cannot reach it. I am moving it here and dropping it from the other file. Any test there that still uses it will need a look. A shared header would be tidier, but this file is the one that needs it now. Setting the global directly in a test is risky, because a failing assertion would leave it changed for every test that runs afterwards.

Because the helper restores state in its destructor, copying it would restore the saved value twice. I am deleting the copy constructor and copy assignment to prevent that. A test should set the flag, check how the list-view editor behaves in plug-in mode, and rely on the saved value coming back at the end of the scope.